The creation benchmark compares a FAT32 volume create against mkfs.fat and reports peak memory, but it does not say where the create's time goes. Most of it is probably spent deriving keys for the two headers a creation writes, so the benchmark should also report the cost of one header on its own. That shows whether a slow ratio comes from key derivation or from formatting. Separately, the full-format benchmark should be timed by wall clock, since its writer thread's overlap is invisible in CPU time.

BM_CreateFat32VsMkfs times FormatVolume with manual time and reports ratio_vs_mkfs and peak_rss_mib. The ratio lumps header creation together with writing the filesystem. A creation makes two headers, each running its own key derivation, so I expect that part to dominate. Rather than instrumenting FormatVolume, I will time one CreateHeader call directly after the loop and report it as a header_ms counter in milliseconds. That keeps the engine untouched, and the reader can double it to see how much of the create time is key derivation. I will call CreateHeader with the same password, MODE_XTS and PRF_RIPEMD160, and with the area and the kBase + kHeaderGroupSize offset. That needs volume_header.h for CreateHeader and kHeaderSize, and crypto_tables.h probably for the mode and PRF constants. I still need to check that the argument order matches CreateHeader's signature and that crypto is already initialised at that point. The file comment should explain the new counter.

The measurement runs once, outside the timed loop, so it does not affect the manual iteration time or the ratio. It is a single sample, which is fine for a cost that is dominated by a fixed iteration count. The header buffer lives on the stack and is discarded.

BM_CreateFullFormat currently uses Google Benchmark's default CPU time. The full format hands its writes to a writer thread, and the comment says that overlap should show in throughput. CPU time of the main thread misses the overlap and distorts SetBytesProcessed, so I will add UseRealTime(). A check should confirm that header_ms appears and is plausibly a large fraction of half the create time, and that full-format throughput is now based on real time.